When a message's entire text is "OK", the message description stops too early. It treats that "OK" line as the final result and drops it from the message body. The "OK" should be kept as the message's text, and the actual final result that follows should still be recognised as the end.

In describeMessageAt, the loop collects body lines after the header until it meets a line that isFinalResult accepts or a line whose splitInfo name is a message header. If a message's only text is "OK", that first body line probably passes isFinalResult. The loop then breaks with an empty body, and the real result line that follows is misread. The ambiguity is only resolvable by looking ahead. A line that resembles a result, arriving while the body is still empty and followed (after skipping blank lines) by another final-result line, is message text and not the terminator.

I am limiting the exception to body.empty(). That keeps the normal case, a result line after real body text, breaking as before. The message-header check stays unconditional. The lookahead is bounded by lines.size(), so an "OK" on the last line still ends the message. A test should cover a message whose text is "OK" followed by a blank line and then the real result, checking that the body contains "OK" and that the result is still detected.